The helper that wraps a map path in quotes for error messages is spelled `quoted`. Every other member of `MapMessages` uses PascalCase, such as `kBmpCaption` and `kTgaErrorCaption`. Callers in the JPEG and Targa map loaders should use the consistently named helper. The user-visible message text must stay exactly the same.

When `ReadWholeFile` fails, `LoadJpegMap` and `LoadTargaMap` build their messages by calling `MapMessages::quoted(path)`. For JPEG the message is "Couldn't load JPG - " plus the quoted path under `kBmpCaption`. For Targa it is "Couldn't read file " plus the quoted path and a period under `kTgaErrorCaption`. The lowercase name breaks the PascalCase naming used by the helper's neighbours. I'm renaming the declaration to `Quoted` wherever `MapMessages` is defined and updating these callers to match. I'm doing a plain rename instead of keeping a lowercase alias, because an alias would keep two spellings alive.

Other call sites of `quoted` elsewhere in the project probably need the same edit. I still need to search for them, since any I miss will fail to compile. The helper's body stays unchanged, so the strings passed to `ShowMessage` are the same as before. The existing message tests should keep passing with identical text and captions for an unreadable JPEG file and an unreadable Targa file.